When a GPIO bridge is unplugged while a call on its port is under way, the line request stays held until that call ends. The port should drop its lines as soon as the device is reported gone. This must work without racing the in-flight call or a request made at the same time, and without handing its file number to another open.

Today GpioPort holds its line request in lineFd_, and only release() closes it. release() runs when the handle is closed or the bridge is found gone on the caller's own thread. The library is gaining a watcher thread that hears device removals, and that thread needs a way to let go of the lines while another thread may be inside an ioctl on lineFd_. A plain close there would free the number for reuse under the running call. So I use System::closeInPlace, which points the number at /dev/null until release() really closes it. I also add a letGoInPlace() entry point.

lineFd_ is now read and written from two threads, so a mutex guards it. It is held in release(), in letGoInPlace() and where request() stores a new fd. It is never held across an ioctl, so a stuck call cannot block the watcher. There is one edge case: request() may finish after the watcher has already run. A letGo_ flag makes such a late request be let go of at once. Tests should cover three things. letGoInPlace during a transfer must closeInPlace the fd without closing it. A request made afterwards must be let go of at once. release() must then do the real close once.